When a batch item is encoded against a target SSIM, its JSON result says nothing about which CRF the search settled on or what SSIM it actually reached. Users scripting around batches need that per item, alongside the existing quality figures, to judge and reproduce the outcome.

ItemResult already carries what a presenter needs per item: source and output durations, an optional QualityResult when the batch measures, the input index and the command line. ResultJson turns that struct into the item's JSON object. Items run against a target SSIM go through their own run, RunTargetItem, which is chosen in Work when settings.targetSsim is above zero. That path measures quality itself, so Work takes the figures from the result and skips MeasureItem for it. Whatever the search chose is lost, though, because ItemResult has nowhere to keep it.

I am adding an optional TargetRecord member, next to quality. It stays empty for ordinary items, so their JSON stays as it is. ResultJson then writes it under "quality_target" by parsing TargetJson's output. RunTargetItem has to fill the member, and that still needs a look. A test should pin down that a target item's JSON gains the quality_target object, and that an item without a target has no such key.